The computer-turn header still uses event-handler naming carried over from a form: tmrAIAttack_Timer, six separate optAI1_Click .. optAI6_Click handlers, and SelectDifficulty. Its comments also refer to TargetIndex and TargetMode. These names say which widget fired, not what happens. The header should state what each operation does, and choosing a level should be one clearly described operation.

Today the header declares tmrAIAttack_Timer for one tick of the attack timer. It also declares six click handlers plus SelectDifficulty(g, n), which is documented as doing the same as button n's handler. That is seven entry points for one action. I want the attack tick renamed ComputerAttackTick and a single SelectLevel(g, n), with n from 1 "Very Easy" to 6 "Experimental". Its comment will say that the computer plays at that level from its next move on. The button handlers go away and the window wires each radio button to SelectLevel with its number. Keeping thin per-button wrappers would only restate n, so I drop them rather than keep them as aliases. FireAtTarget's comment should follow the state's field renames to targetCell and targetMode.

Callers all have to change. This includes the window code and the tests, which now call ComputerAttackTick and check g.timers[TimerId::ComputerAttack]. The implementation file needs the same renames and probably still needs a look for leftover uses. A test should pin down that SelectLevel(g, n) takes effect on the computer's next move for every n in 1..6.